Players have no keyboard shortcut for full screen: Alt+Enter and F11 do nothing, so the only way to switch is the menu or the config screen. The A and H keys act through their own paths, not the way the on-screen auto and hide quick buttons do. Also, the quick buttons do not respond to the pointer while it moves. Input should feel consistent across keys, buttons and menu.

The input dispatch ignores input while the window is inactive, then offers the window menu when `process.screenMode` is 0, then handles resizing. Nothing turns full screen on or off from the keyboard. The desktop backend now catches Alt+Enter and F11 and leaves a request for the engine. So right after the window-active check I take that request and call `switchScreenMode` with the opposite of `process.screenMode` (1 becomes 0, anything else becomes 1), and I return true so the key is consumed. This uses the same switch the menu and config screen use, so the saved setting and the window state cannot drift apart. It has to sit before the window-menu step, because that step only runs in windowed mode and would otherwise take the press first. That means including `kit/desktop.h`.

In `keyPress`, A calls `system::toggleAuto()` directly and H calls `system::hideWindow()`. The quick buttons may do more than these calls, such as refreshing their own lit state. So I route the keys through `text::quickAction` with the index of the auto button (4) and of the hide button (2). I also have `mouseMoveHandler` call `text::refreshQuickButtons()` in script and choice modes, so hover follows the pointer. Tests should check three things: that an inactive window ignores the toggle, that Alt+Enter flips the mode both ways, and that A and H act exactly as a click on those buttons.